The fast waybill print window builds its own courier name list and its own "快递单大小及打印边距" box of height, width and top, left and bottom margin edits. Other courier windows need the same list and the same edits, some of them only the three print margins. Keeping separate copies lets the default-courier highlight, the 120 × 220 fallback for couriers without a size, and the rule that only typed values are saved drift apart between windows. The print window should keep behaving as it does now, but through one common implementation that every courier window shares.

Right now TFastPrintForm does everything itself. It builds a TKWNDBGrid with a single FAST_NAME column and an OnApplyCellAttr hook that paints the default courier's row. It builds a QGroupBox of five TKWLComboEdit fields from the kSizeEdits table, keeps them in m_edits by caption, and wires them up. Through textChanged, the two size edits resize the view. Through textEdited, every edit writes its value to the courier row: sizes go through sizeEdited, margins through offsetEdited, and both end in writeBack. showCourier(bool onShowing) fills the edits. For a width or height of 10 mm or less it falls back to 120 or 220. Otherwise it uses the raw field text when the window opens and the rounded values when the row changes. It also sets m_shownId, which it seems never to read.

This list and this box are what other courier windows need too. One needs only the margins, as a row captioned "打印上边距", "打印左边距", "打印下边距". Copying the block again would duplicate the textChanged/textEdited split, the lone-minus rule, and the cancel-on-exception write. Each of these is easy to get subtly wrong. So I am moving the list into a free function, MakeCourierNameList. The box becomes a CourierSizeBox QGroupBox with a Kind that chooses between the full box and the margins-only row. I considered a small helper that only builds the edits and leaves the wiring to each form, but the wiring is exactly the part that must not diverge. The write-back belongs inside the box, which holds the couriers query, and the box reports size changes through a sizeChanged(width, height) signal. The form then only connects that signal to m_view->ResizePanel.

After the move, the form no longer needs m_edits, sizeEdited, offsetEdited, writeBack, m_shownId, or the includes for QGroupBox, QHeaderView and cmath. The waybill/courier_forms.h include becomes waybill/courier_widgets.h. I still need to check that kDefaultCourierBackground and kDefaultCourierSelectedText are available where the list is now built. I also need to check that m_defaultCourier, which the old highlight lambda read from the form, reaches the shared list somehow, because the new function only takes the query and a parent. SizeEdit(caption) stays part of the form's interface and now forwards to m_sizes->Edit, with the same captions.

Filling now goes through Fill() alone, so the onShowing flag disappears and showCourier takes no argument. This is the one place where behaviour could change. Before, opening the window showed the stored FAST_NAME_HEIGHT/WIDTH text as is, while switching rows showed values rounded with std::lround. Whatever Fill does applies in both cases. I need to confirm its formatting is acceptable for stored sizes with decimals. The fallback for sizes of 10 mm or less must stay as it is.

The edge cases to keep are these. Filling must never write back, so the box has to keep writing on textEdited and resizing on textChanged. sizeChanged has to fire on both typing and filling, otherwise the panel would stop following a row change. A lone "-" in a margin edit must not be written. A failed save has to call CancelData and rethrow, leaving the typed text in the edit. When the couriers query is empty, nothing is written and nothing is filled, since showCourier still returns early.

Tests should cover the following through SizeEdit and the couriers query. Opening the window must not modify the row. Typing a height writes FAST_NAME_HEIGHT and resizes the view. Typing "-" into 上边距 writes nothing, and typing "-3" writes -3. A courier with a width of 10 or less shows 220. Moving to another courier refills all five edits. The default courier's row keeps its highlight colours.